The camera pin's IAMStreamConfig::SetFormat takes any media type a caller passes. That includes types the pin cannot produce, malformed or truncated format blocks, and changes made while the graph is running or the pin is connected. The current type can then disagree with what the pin delivers and with what its peer agreed to. SetFormat should take only types the pin really delivers, using the same rule as connection negotiation. It should refuse with distinct error codes, work only while the filter is stopped, and renegotiate an existing connection. Any refusal or failed renegotiation must leave everything as it was.

Today CheckType accepts a type when it matches the selected capability entry in major type, subtype, format type, bit count, width, height and compression, and makes it current. SetFormat applies no such rule; the existing test is even named for taking any type. The tests lean on that. They install a different entry, a small RGB24 type, or a bare video type without a format block as the current type, and SizeBuffers then has to cope with whatever was stored.

I want one place that decides whether the pin delivers a type, and both CheckType and SetFormat should use it. I can't just call CheckType from SetFormat. CheckType makes the type current as a side effect and collapses every refusal into E_INVALIDARG. It also carries the wildcard handling for a peer's video or interleaved type without a format: that type is refused three times and then accepted, with no block read and without becoming current. SetFormat needs neither behaviour. So I'm adding CheckDeliverable. It first runs ValidateVideoType and returns that failure, then checks the entry match and returns VFW_E_TYPE_NOT_ACCEPTED for a well-formed type the pin doesn't deliver. The caller holds StateLock.

SetFormat then goes in this order. A null type returns S_OK and changes nothing. After that come the deliverability check and the stopped check (VFW_E_NOT_STOPPED). If the pin is connected, the peer's QueryAccept comes next, and a refusal there becomes VFW_E_TYPE_NOT_ACCEPTED. Only then does the pin reconnect. That step lives in ConnectAgain: ReconnectEx through IFilterGraph2 when the pin is in a graph, ConnectDirect when the pins are apart, and the pins' own Disconnect and Connect outside a graph. It must run without StateLock, since reconnection calls back into CheckType and SizeBuffers, which take the lock. If the reconnection fails, the former type and connection have to be put back, and SetFormat returns the reconnection's result.

Tests need to pin down each refusal code and show that nothing changes after one. They also need a reconnection through a real graph with the null renderer. The tests that installed arbitrary types have to switch to deliverable ones, for example an entry with a different frame interval and biSizeImage 0. The SizeBuffers no-header case can now only be reached through a peer's wildcard connection. A seeded fuzzer should drive SetFormat, QueryAccept, Connect and ReceiveConnection with hostile blocks placed against a guard page, so that any read past cbFormat faults.